The upload failure-case test still includes an editor that has never saved a file and expects the "save before uploading" notice. That case should no longer be checked in this table. The table should cover only failures that start from a saved file.

Each entry in the failure table of `FailuresAreShownAndNothingIsSentThatShouldNotBe` names a `Setup`. The table lists the answer to the confirmation, a server status of 200, the messages expected, and a final count of 0. The first entry, "no file yet", uses `Setup::NoFile` and expects the information box about saving current quizzes to a file. This ties the no-file upload path to this table. The table is really about what happens once a file exists: a No at the confirmation, a file deleted since it was saved, or an empty file. The no-file path probably belongs with the dialog-scripted editor tests, and how it behaves there still needs a look.

I will remove that entry and drop `NoFile` from the `Setup` enum rather than leave it unused. Whatever prepares each case from its `Setup` probably has a branch for `NoFile`, and that branch must go too, or it will stop compiling. The other entries keep their values. The test should still prove that each of the remaining cases sends nothing and shows its expected message.